When a command is pinned to one button (for example with --port) and that button restarts, for instance during an update, it can come back under a different port name. Today the command keeps looking only at the old port name, so it loses the button. If another button re-enumerates into that old port name, the command can even take that other button for it. The pinned button should be followed through its restarts by where it is plugged in. No other button should be mistaken for it, and the user should be told when one appears in its place. The device list should also show each button's location when it is known.

Right now ChosenPortSource holds a pinned_ device and an optional firstAnswer_. With a pin, enumerate() scans the inner source and keeps only the devices whose port name matches pinned_->portName under SamePort. The message filter drops anything whose interface name does not end with that port name. Identity therefore rests entirely on the port name. A restart that renames /dev/ttyACM0 to /dev/ttyACM2 makes the button vanish. Its arrival message is dropped because it names the new port. A different button landing on ttyACM0 passes both the filter and the match. Each ButtonSession also builds its own source from a fixed PresentDevice, so a later conversation in the same command starts again from the stale port.

The source already reports a location, and that is a far better identity than the port name. I want a small shared object that holds the button and where it was last listed, so that the sources a command creates one after another (before, during and after an update) all follow the same button. I'll call it ButtonTrail and hand it around as a shared_ptr. ButtonSession will take the trail instead of a device plus a pinned flag. PinnedTap will also take the trail, so the tap and the conversation agree on where the button is. The trail's isHere compares locations when both sides have one and falls back to SamePort otherwise. That keeps sources without locations working as before.

The message filter has to change as well. Filtering only by the current port name would still miss the arrival under a new name. So I'll track away_: a removal message for its port sets it, and while away any arrival passes through, because it may be the button coming back. The controller's next look then lists only the real button. Once the button is present again, arrivals elsewhere are filtered out as before. enumerate() also sets away_ from whether the button was found. When the button is found, I update trail.button's portName and friendlyName and return just one entry. When it is not found, I record any listed device sitting on its last port name as a stranger, without duplicates. strangersText() can then explain why the button is missing rather than the command silently failing.

Edge cases need care. A failed inner listing must return nullopt rather than an empty list, because "couldn't look" is not "not there". The old code conflated the two, since it returned an empty list when devices was null. The firstAnswer shortcut stays, but with a pin it only applies when the answer is actually the pinned button by isHere. I'll keep it as justChosen on the trail, spent once, and still only when the port node exists. Without a pin, the old firstAnswer_ path and the pass-through are kept unchanged. The direct-port fallback via IsCharacterDevice stays and now reads from the trail.

Beyond this file, DeviceListLine should append a tab and the location when there is one, and the header comment should say so. LocationText probably needs to sanitize what devices report, since a location goes to the terminal. Callers that built ButtonSession with a pinned flag need a look, so they can build a trail and share it across the command's conversations.

The test should pin a button by location and have it removed, checking the message is heard. Then another button re-enumerates into its old port name: the arrival is heard, enumerate() is empty, and strangersText names the other one's location and port. Next the button returns under ttyACM2, and it should be listed and followed. Once present, arrivals elsewhere are not heard but its removal is. A second source on the same trail should find it, and an unavailable listing should yield no answer.